The export-to-Word routine drives Word's automation objects directly, all inline. It opens the document, inserts the usage note, pastes the symbol, inserts the bold information text, then disconnects and releases. Because this is tangled up with clipboard and bitmap work, the Word call sequence cannot be checked on its own. The Word document-building steps should be usable and testable separately, with the same behaviour as today.

Today ExportToWord attaches to Word through AttachToWord and makes the application visible. It adds a document and uses FirstParagraphRange to InsertBefore the UsageNote, then pastes through the Selection. Next it inserts InformationText built from host.ReadDocumentFields(), sets the first paragraph's font to bold, disconnects host.WordApplication and releases document and word. All of this sits between clipboard setup and Minimize, so checking the call order means running the whole export. I plan to move the sequence into a helper, AddExportDocument, in a new word_document_calls module. FirstParagraphRange moves there with it, so it leaves this file. The helper takes the attached Word object, the application connection, the usage note and a callback that produces the information text.

I use a callback rather than a precomputed string so the document fields are still read after the paste, exactly as now. Reading them earlier could change behaviour if reading fields has side effects. The order matters and a test should fix it. It should check: note inserted, paste, information inserted, bold applied, then disconnect before the two releases. It should also check that the callback is called exactly once, after the paste. Minimize stays in ExportToWord, after the helper returns.